When a sound clip is replayed, for example by pressing the loudspeaker again, a second copy starts while the first keeps playing. After that, giving an answer no longer silences the clip, because the earlier copy can no longer be reached. A replay should restart the clip, and an answer should silence it completely.

Today SpielTon simply assigns Cue(slot) to Kanal[slot], both when a new file is loaded into Ton[0] and before setting the volume and resuming. The old channel loses its handle in the slot but keeps playing to its end. The current test even pins that down ("plays to its end"). So when slot 0 is replayed from slot 1, the old copy lives on, and an answer that sets Kanal[0]'s volume to zero only reaches the newest one. The fix is to silence the previous channel before it is replaced. I put that in one small helper so both assignment sites use it. If the slot is still empty there is no old channel, so I check the pointer first. I prefer SetVolume(0) over some explicit stop call, because volume changes already ramp and avoid a click. The old channel then fades out briefly and is dropped.

The existing test has to flip. After a replay with volume 0, it should see the old channel ramp down within a short interval and then read a peak of exactly zero. A second test should play "Ja 2.ogg" in slot 0, press slot 1, confirm the clip is audible, then zero Kanal[0] the way an answer does, and expect silence. The channel-count assertions go away. I should still check whether other callers replace Kanal entries directly.